A session today always reads and writes the stored user settings, so there is no clean way to run on factory defaults. That matters for testing and for recovering from a bad store. Callers need to be able to open a session on the factory settings, and so does anyone who sets OVILUX_SETTINGS=defaults in the environment. Such a session must neither read nor write the store.

Right now `COvilux::Initialize` takes only the notify window. It creates the camera object and goes on to load settings from the store unconditionally. `SetCaptureWindow` looks up size presets directly in the camera's store key. I want one per-session decision, made at the very start of `Initialize`, so every later load and store can consult it. I'll add a `useStore` parameter, defaulting to true so existing callers keep working, and set `usesStore_` to it unless `SettingsStore::FactorySettingsRequested()` says the environment asks for defaults. The environment check applies to every session. The parameter lets one entry point ask for factory settings explicitly. Checking the environment in each load path instead would scatter the decision and could let some code write to the store by mistake.

Other things have to follow. The header needs the new signature, the `UsesStore()` accessor and the member. The API layer needs a factory-settings initializer that passes false. The settings load and store routines, and the preset lookup, probably have to branch on `usesStore_`. Those are the parts that still need a careful look. Tests should pin down two things. A session opened with factory settings, or with the variable set to exactly "defaults", must leave the store untouched. A normal session must still read and write the store as before.